On systems whose font has wider digits than the grids were laid out for, the payroll and summary grid columns stay at their fixed pixel widths. Values get clipped, and the year "2025" no longer fits the 年 column. The columns should widen in step with the font so the data stays readable.

Today both PayrollWindow and SummaryWindow call model_->applyTo(grid_), which sets each column to the fixed width the dataset gives. Those widths assume a font whose digits are 6 pixels wide, so a larger or wider system font clips the cells. I want a scale factor from the grid's own font: the horizontalAdvance of ten zeros divided by 60. I clamp it with std::max at 1.0 so narrower fonts never shrink the layout. After applyTo I multiply each column's width by that factor, rounding with qRound. I put this in one shared function next to PayrollModel that both windows call, instead of editing the stored widths or doing it per window. The summary window then needs the payroll grid header included.

The test should not hard-code column 3 as 67. It should compute the same factor from the grid's font, expect qRound(67 * max(1, scale)), and also check that column 1 is at least as wide as "2025" in that font.